When the program is run in list mode and gets stopped by a signal while it waits on the catalogue request (Ctrl-C in a terminal, a `kill`, a logout), it does not end the way a command-line tool should. The wait is not cut short, and whatever the request then returns is reported as if it were a real failure. The list run should stop the request when a signal arrives, print nothing, report no reasons, and exit with the status a shell expects for a signalled program, 128 plus the signal number. Scripts and terminals depend on that status.

Today runList sets up translations and the application folder, then calls obtainCatalogue. Apart from the catalogue-file path for previews, obtainCatalogue calls source.retrieve and waits on it. When retrieve returns, it writes each note to the diagnostic log as frmMain.DownloadXML lines and switches on the outcome. Nothing in that path listens for SIGTERM or SIGINT. A signal either kills the process with the default action, or, if something else in the program has already installed handlers, it has no effect on the request. Either way the list run never produces 128 + n on purpose.

The retrieve call is the only place that waits, so that is where the signal has to act. The plan is to create a QuitSignals object in runList and connect its received signal with a lambda. The lambda records the number in a local and calls source.abort(), which should make retrieve return early. obtainCatalogue gets a const reference to that local. It checks the local straight after retrieve and returns nullopt before it logs any notes or an offline message, because an aborted request has no reason worth telling. runList then returns 128 + signalled ahead of the kNotObtained branch. I prefer this to checking inside the CatalogueSource, which has no business with process exit codes. It is also better than sending a special RetrievalOutcome through the switch, because each case there prints something. One case still needs a look. If the signal arrives before retrieve starts, or after it returns, abort is probably harmless. The signalled check after retrieve still gives the right status. The catalogue-file branch never waits, so a signal during it is simply not noticed until the later check.

A test should run the real binary in list mode against a loopback server that holds the catalogue request open. It should wait until the request is pending, perhaps through the diagnostic output. It should then send SIGTERM, and separately SIGINT, and check three things: the exit status is 143 (or 130), standard output is empty, and standard error carries no offline message or report. The new waitForOutput and signal helpers in the process harness fit this test.